When a phase fails, the run prints only the phase number. This happens when its evaluation raises an error or when one of its parameters leaves its bounds. With several phase files loaded, the user then has to work out which file that number refers to, and where in it the problem lies.

The failure output should also name the file the phase was read from. When the fault can be traced to a particular item of that file's header, it should give the line and the item as well. If the place cannot be determined, the file name alone is enough.

Today the failure paths end with message 260 and the phase number. Examples are the `evaluation()` loop and `outofbounds` for a parameter owned by a phase. Once a phase is loaded, nothing in this module keeps track of which file it came from. So there is nothing to print beyond the number. I want a small per-phase table here, indexed by phase number. It holds the file name, a map from header key to where that item ends and its text, and an optional key that the failure is blamed on. The loader fills it, and the failure paths ask it to name the file.

For the line, I store only the byte offset where each item ends, not a line number. The lookup runs only on the failing path, where reopening and scanning the file costs nothing that matters. `lineof` counts line feeds among the bytes before the one preceding the offset, which gives 1 plus that count. It returns 0 if the file cannot be opened again. `nameplace` treats a line of 0, or a negative offset, as unknown and falls back to message 366 with just the file. Otherwise it prints message 365 with file, line and item.

Edge cases:
- A phase below 1 is ignored.
- In `namephasefile`, a phase past the end of the table or with no file recorded prints nothing.
- A fault key that is empty or has no recorded item falls back to 366.
- Registering the file for a phase resets its items and fault, so a reload starts clean.
- `clearphasefiles` drops everything and releases the memory.

Other work follows from this. Messages 365 and 366 need texts. `namephasefile` has to be called right after message 260 in both failure paths. The phase reader probably has to call `setphasefile` and `setphaseitem` as it parses the header, and whatever detects a header fault calls `phasefault`. That wiring still needs a look.

Tests should pin down a few things. The failed structure write should now end with message 366 carrying the input path. A blamed header key should give 365 with the correct line. A file that has gone missing should fall back to 366. Batch tests that compare outputs may need to allow for differing folder paths.